The window layer depends on the dialog framework. When a dialog receives WM_CLOSE, the default handling looks for a CDialog behind the window and calls its cancel handler. Destroying a window also clears the owning object's handle. This ties the lowest layer to the framework above it. The framework should instead use the ordinary Win32 calls to make and subclass its windows: CreateWindowExW, SetWindowLongPtrW, GetWindowLongPtrW and CallWindowProcW. The window layer should then know nothing about CDialog.

Today DefWindowProcW handles WM_CLOSE by taking the local record and dynamic_casting record->object to CDialog. It calls OnCancel on a match and otherwise calls DestroyWindow. DestroyWindow in turn nulls record->object->m_hWnd. So the window table holds a framework object, and the window code includes the afx header. I want WM_CLOSE to just destroy a local window and leave dialog behaviour to the dialog. For that, the framework needs the standard API surface so it can do what a real Windows application does. It would create its window with CreateWindowExW, keep its object pointer in GWLP_USERDATA, install its own procedure with GWLP_WNDPROC, and forward what it doesn't handle through CallWindowProcW. Clearing m_hWnd then probably belongs in the dialog's own WM_DESTROY handling. I could instead add a virtual hook the window layer calls, but that keeps the inverted dependency.

The contract needs to be stated clearly. CreateWindowExW makes a top-level window on the calling thread from a registered class, and the "Dialog" class always exists. It sends no message during creation, so the framework has to drive its own initialisation, probably including WM_INITDIALOG. WS_EX_NOACTIVATE keeps the window from taking the pen. Both setters return the previous value. For any window outside this process they return 0 with ERROR_INVALID_WINDOW_HANDLE. HMENU also needs declaring for the CreateWindowExW signature.

Tests should pin down several things:
- A set-then-get round trip returns the old value.
- A call on a foreign handle returns 0.
- CallWindowProcW reaches the earlier procedure.
- Creation delivers no messages.
- WM_CLOSE still closes a dialog through its cancel path.